Folding a log from its raw lines has to give exactly the graph that folding the parsed envelopes gives. Real logs are mostly in time order but not entirely. They can repeat a place, meaning the same time and id with a different message. Some lines write their keys in another order, and some lines do not parse at all. I want the line fold to handle such logs cheaply when they are mostly ordered, and still land every message in the envelopes' stable order by place. The reported latest place must also be right.

Today the line fold gives each line a LineKey that holds raw pointers and sizes for its id and its text, so the fold can revisit lines in time order without going back through the line list. It probably orders every line's key at once, even though most lines already arrive in order. I want to exploit that. The plan is to cut the lines into runs that are already ordered by place and merge those runs with a small heap of run heads. On equal time and id, the heap breaks the tie by line index, so the result is the stable sort by place that the envelope fold makes. For this, LineKey shrinks to a time and an id view. A LineKeys helper finds each line's key on a first pass in line order and can find it again later from its text or from what that pass kept.

The edge cases are where this goes wrong. A line in canonical form yields its key straight from the text, and a bad timestamp falls back to the default time. A line in any other key order is parsed whole, once. Its id is kept in a deque so that views into it stay valid, and the result is recorded in line order so a binary search finds it again. A line that is not an envelope has no place and must drop out of every run. Repeated places are the case most likely to break stability across run boundaries.

The test has to stress all of this at once. It should run many random rounds with a fixed seed, mixing out-of-order times, a few ids so places collide, unreadable timestamps, reordered-key lines and non-JSON lines. Probably through fold_both_ways, it should check each round against the envelope fold. It should also check that the last place fold_lines reports equals the greatest place among the lines that read.